When guest memory is reached through a bad address or a bad far pointer while the run's end is held, as in a destructor, the accessor can only throw or abort. That tears through the destructor. The fault should instead become the run's stop. The access should still complete harmlessly, with reads giving zeros and writes lost, and should never reach guest memory.

Today check_guest returns nothing. It either passes or throws the GuestFault, and bad_far_access is noreturn and aborts the run. Neither can happen inside a destructor that holds the run's end, because the library code there still expects a usable pointer or value back. So check_guest has to hand back a host address. When the fault is found while the end is held, that address must point somewhere apart from guest memory. I'm giving GuestMemory a lazily reserved scratch area with two halves. One half is read-only zeros for reads, so nothing can dirty it. The other half is writable for writes and is cleared again at the next handout, so one dropped write never shows up as data for a later access. A scratch span can be as large as kSpace + 1, so each half is reserved with PROT_NONE and opened with mprotect only as far as spans have asked. Pages stay open afterwards, so an earlier span stays usable. Small leftovers are cleared with memset and large ones are given back with madvise.

A foreign pointer has no linear address. Once its fault has become the stop, I map it to kNowhere, which is 0xFFFFFFFF and which the heap never holds, so any later access through it faults again. On the far side, resolve returns an optional, and each far accessor returns 0 or does nothing when the result is empty. The tests should cover every far accessor through a bad selector under StopHold, with and without the MMIO log. They should check that reads give zeros, that a wait returns at once, that the destructor goes on, and that the fault ends the run.